On short or narrow terminals the project lists spill out of their boxes. A low box loses rows or its footer to the legend, the gate reason and the footer. The legend wraps onto a second line. A long row label or heading runs past the edge. An error of several kilobytes fills the screen and pushes "Press r to retry" out of view. After the screen is resized, the selected row can sit outside the drawn window. The help line also offers row actions while the sidebar has focus.

Every list should stay inside its box, keep its rows ahead of the chrome, and show the way to recover.

Today `viewList` knows nothing about the height of its box. It takes `start` by clamping `m.offset` and ends at `offset + visibleRows()`, so when the screen has grown or shrunk since the offset was set, the cursor can sit outside that window and the selected row is never drawn. A load error is rendered as one styled line of the whole cleaned text, followed by the retry hint. With an 8 KB parser dump, that one line wraps across the entire box, and the hint is cut off by whatever clips the box. The legend is always the full line with "Legend:" and the six state words, and the gate reason is one long unwrapped line. Both wrap wherever the box wraps them, and their extra lines cost list rows.

I'll give the list views an optional height, with 0 meaning no limit, and lay out each list against it. Rows come first. If fewer than three rows of the window would fit, the legend is dropped. If not even one row fits, the gate reason goes, then the footer. I do not want the caller to clip afterwards, because blind clipping would keep the legend and cut the footer, the very thing I am fixing. The window will also follow the cursor. Setting offset 0 with the cursor on 8 should give "Showing 4-9 of 10", and offset 7 with the cursor on 1 should give "Showing 2-7 of 10", so the selected row is drawn before any key moves the offset.

The legend should pick the first form that fits `listTextWidth`: the full line with its title, the words without the title, then the title and dots alone, and finally the dots cut with "…". The thresholds I want to pin are inner widths 73, 72, 65, 64 and 14, giving the full line, the untitled line twice, the dots, and "Legend: ● ● ● ●…". The test model's default width already falls into the dots form, so the existing expectations for four scenes change to "Legend: ● ● ● ● ● ●". Rows have to fit their width as well. The state label stays whole and only the heading is cut. At an inner width of 44, a failed row reads "failed (retry 2, 1m ago) INT. SUBWAY CA…", and every line's `tui::Width` stays within `listTextWidth()`.

Errors and gate reasons will wrap at the list's text width and be capped at three lines, the last ending in "…". For an error, the cap is the box height less one for the hint, clamped between 1 and 3. That way "Press r to retry." is always there, and a box two lines high keeps one line of the error. Gate reasons wrap under the legend, so the GatedListsSayWhy expectation now breaks after "running". The locations case pins the order in which things give way: at height 5 the legend is gone but the gate stays, and at height 3 the gate is gone while the footer reads "Showing 1-2 of 5".

The help line needs a look too. Enter on the sidebar opens a section, not a row, so with sidebar focus the help should start with "tab move to list" instead. The existing HelpLine cases describe list behaviour, so they now set `kFocusContent` explicitly, and one extra case checks the sidebar text.

For the low-box test, I'll use ten scenes with `contentRows` of 20 and walk heights 0, 12, 5, 4 and 1. For each I count the "SCENE" rows and check whether the legend and footer appear, and whenever a height is given I assert that the text is no taller than the box. The parallel work on the dashboard and the boxed layout applies the same limits elsewhere, and those tests live in their own files.